The synthetic test mission never exercises the scene path end to end: nothing arms its scene from the player's init program, and the scene's activation has no visible effect on registers. It should, so a test can show that loading the mission arms the scene, brings in the tank and writes a register.

Today the mission builder gives the scene a program index of 0, and the only program is a single {1, 0} entry. That script is too thin to show anything observable from scene activation. Program 0 is probably also what the player part runs at init, so the scene and the player share one script. I want two scripts: program 0 becomes the player's init, a {128, 0} entry that should arm scene 0, and a new program 1, {16, 1} then {20, 2}, that the scene runs on activation to write 1 into register 2. The scene's first program index becomes 1.

I pick register 2 on purpose because it is neither the success register nor the pay register, so the write cannot be mistaken for a mission result. The comment above mission() should say this. A test should load the synthetic data set, tick a few frames and check these things:
- the scene's sceneByte is back to 0 after being armed and activated;
- TANK1 is active and sits on the ground at (2000, -3000), since a scene covering every area moves nobody;
- registerValue(2) is 1 and registerValue(0) stays 0.

I still need to check that the opcode values 128, 16 and 20 really mean arm scene, load constant and store to register.